The lobby's name fields, for the player's name and the game's name, are filled from released keys. A key is mapped to a Latin letter or a digit, with Shift or Caps Lock deciding the case. As a result, someone on a Russian (or any non-Latin) layout gets Latin letters instead of what they typed. If Shift is let go before the letter key, the case comes out wrong. Names should take exactly the text the system typed, including Cyrillic letters, and still keep only letters and digits within the field's length.

Right now FormKeyUp computes `upper` from Shift or Caps Lock and passes the virtual key to NameFieldChar. That function only knows '0'–'9' and 'A'–'Z', so the keyboard layout never enters into it. A Russian user pressing the key marked 'F' gets "f", not "а". Because the case is read from Shift's state at release time, a Shift released before the letter loses the upper case. Backspace for the names is also handled on key-up, together with the round count.

The fix is to stop reading names from keys at all. FormKeyPress already receives the typed character in cp1251 and feeds Settings.AddText and text.EnteredName through TypeInto, so I add the two name fields there. A name-specific rule keeps digits and any character whose cp1251 lower and upper forms differ. That covers both alphabets, Ё/ё and Ukrainian letters, and rejects spaces, punctuation, « and №. Backspace arrives as a typed character, so it erases on the press and on repeats, and it must no longer erase again on release. The round count stays key-based because it is digits only, so its Backspace moves inside the `EditRounds` block. `shift` becomes unused in FormKeyUp.

Tests should check that Cyrillic typed on Latin key codes lands in the name. They should also check that a Shift released early still gives the typed upper case, that Backspace removes exactly one character, and that the name stops at ten bytes. Finally, the session name should reach another player over the network intact.